On Linux, keychain access is built around the freedesktop Secret Service, so it only fits desktops that run something like gnome-keyring. On a KDE desktop whose secrets live in KWallet, the app's keys may not be stored or found where the user expects. The app should work with whichever keychain the desktop provides. It should keep today's behaviour on Secret Service desktops: no unlock prompt for an existence check, no unprotected storage of biometric items, and clear errors when no keychain answers.

Today SecretServiceKeychain runs QtKeychain jobs for store, load and remove, each limited by a time bound. Its exists goes straight to org.freedesktop.secrets over D-Bus and searches by the attributes QtKeychain writes. That way it sees items in locked collections without prompting. Everything about the backend is hardwired into the class name and into that D-Bus code.

I am turning it into a single desktop keychain. Before each job it makes its own KWallet setup call under the same bound, and it hands the existence check to separate Secret Service and KWallet lookups. A second sibling class would be the alternative, but then every construction site would have to choose between them. One class keeps that choice out of the callers. So the keychain is renamed everywhere it is built: the app's main, the end-to-end and panel tests, the benchmarks and tools, and the unreachable-keychain test.

In this gnome-keyring test, the local helpers that turn a load or exists answer into readable text (hex, "absent", "true", "false", or "error: …") move into a shared header. A KWallet-side test will probably want the same failure output. The test itself only swaps the type. It should still pin down several things: a binary item round-trips and a second store replaces the first, and a removed item reads as not found rather than as an error. A biometric store must still fail, with canProtectWithBiometrics reporting false. The unreachable test should still show that a silent squatter on the secrets name makes exists fail instead of hanging.